The journal keeps each practice's scores but not its statistics per key. Nothing can look back over past practices to say which keys a user types slowly or gets wrong. Each stored row should keep those statistics when it has them. The journal should then give their combined summary since a chosen time, or over all practices. Files from before this should go on opening with their rows unchanged.

The journal class in this header answers questions like the week's average presses per minute with one query over the `registro` rows. Nothing in it reads the per-key statistics that `practica::EstadisticasTeclas` packs. So I am declaring a summarising query next to `mediaSemana`. It returns `std::optional<practica::ResumenTeclas>` and takes an optional `desde`, where an invalid time means every row. It returns nullopt when the journal cannot open the file or the query fails. With no file for the run it returns an empty summary, which differs from the "off" wording in my draft comment, so I should reconcile the two. Rows are added oldest first, by `inicio` and then `id`, because the summary probably gives later practices more weight.

Three edge cases matter. A row with no statistics is stored as NULL, not as an empty blob, and is skipped. A blob that does not unpack is ignored, and the rest of that row still stands. A file at schema version 4 has to migrate with no statistics in any row. Tests should pin the migration, rows written afterwards with statistics, and the `desde` filter.